Value cells in the dock's table quietly change what the user types. A keystroke the field cannot take is dropped, so typing "4.9" into a whole-number field such as grout diameter stores 49, and nobody is told. A half-typed number is also dropped without a word. Any text the field cannot take should be refused whole. The cell should keep its old value, and the user should be told which field refused which text and what it expects, both in the status bar and in the info log. Apply should repeat these notes at the end.

The current `DataLimitDelegate` checks input key by key. The existing test shows this: typing "1a2b." into a cell leaves "12.", and committing "12." keeps the old "480". That looks tidy, but it means the editor never holds what the user actually typed. In a field with no decimals the "." is simply swallowed, so "4.9" turns into "49" and gets committed as a real value that nobody asked for. The model ends up with a number that is wrong by a factor of ten, and nothing warns the user. A half-typed value is also thrown away in silence. The root cause is that each keystroke is judged alone, not the finished text.

I could keep the key-by-key filter and just allow the "." through, but then I am still deciding per key and patching the pattern. Instead I want the editor to take every key as typed and judge the whole text once, on commit. If the pattern accepts it, the model gets it. If not, the model keeps its old value, and the delegate emits a `refused` signal with the text and a readable message, for example "“4.9”不可用（应为1~500的整数），已保留原值". The message should say what range and form the field expects.

There is a matching subtlety. Some patterns anchor only their outer alternatives, such as `^0\.[3-9]|[1-5](\.\d)?$`. Taken as written, the first branch is anchored only at the start and the second only at the end, so "15" matches by its trailing "5". The check has to require the whole text to match, whatever anchors the pattern carries. A test should pin that: "15" against that section-size pattern must not reach the model.

The dock then has to turn `refused` into something the user sees. It should emit `statusMessage` with the field's label in front, like "桩前抗滑力(kN/m)：…", and log the same line in the info list with a ">>" prefix. The log line needs the dock to show lines the document sends while the project is open. For that I connect to `Document::sendOutInfo` in `setDocument`, keep the connection in `m_logConnection`, and disconnect it both when switching documents and in `showWelcome`. Otherwise a closed document could still write into the list. Apply should not fail over refused entries. It takes the values as they stand and ends with the notes joined by "；", so the user sees them again after applying.

In the delegate's unit test I drop the letter-filtering case. Typing "4.9" should leave "4.9" in the editor, the cell should stay "150", `refused` should fire exactly once with the message above, and "49" set in the editor on purpose should then commit. Beyond that unit test, I want a test that goes through the real editor path: open the cell, type, press Return, and flush posted and deferred-delete events so the editor commits and goes away.

With that, the second test types "-5" into the resistance row and "0" into the spacing row. Both cells must keep their values, "0" and "3.5". Exactly two notes are emitted, the first with its full text and the second starting with its field label. The log's last item is ">>" plus the spacing note. After apply, `doc.base.pforce` is 0 and `doc.base.space` is 3.5, and the last status note is both messages joined by "；".